The transport client test that checks the wait callback is flaky on slow or loaded machines. Today it expects the callback to run between 6 and 20 times while the fake server sits on a fixed 40 ms pause. A busy machine can run it fewer than six times in that window, which fails the test even when the client is correct. I want a test that still proves the callback drives the wait and is not called in a busy loop, and that passes however slow the machine is.

Right now `wait_callback_drives_the_wait` has the fake server read 9 bytes, pause 40 ms, then answer. It counts callback calls in a plain int and asserts between 6 and 20. Both bounds assume wall-clock timing. The lower bound of 6 comes from roughly 40 ms of waiting at about one call per 5 ms. Under load the client thread may be scheduled less often, so it makes fewer calls in those 40 ms, and the test fails for no fault in the client. The 2 s timeout on the client is also tight for that kind of machine.

Lengthening the pause would only move the problem. Instead the fake server should stop replying until the callback has actually run six times. I'm giving its script a step that polls a condition on the server thread, checking for stop every 1 ms, so the test stays stoppable. Then the call count is an atomic, since two threads now touch it. I keep the 40 ms pause after the condition holds so the wait is not cut short. I raise the client timeout to 30 s so a slow machine is not cut off.

The upper bound has to scale with time rather than being fixed. I measure the elapsed time around the client call with steady_clock and allow at most 2 plus half the elapsed milliseconds. That still rules out a busy loop. Load can only lower the rate, so it cannot push the count past the bound. I print the elapsed time on failure for diagnosis. The lower bound of 6 now holds by construction.